Reading a fixed clock time from text is tied to one command-line option, accepts only "YYYY-MM-DD HH:MM", and reports a bad date part with a different message than a bad time part. I want one strict format that every fixed clock uses: date, a space or "T", then HH:MM with optional :SS. Anything else is rejected the same way, so clocks cannot quietly disagree.

Today parseClockReading splits the text at the first space or "T" and hands the date half to parseDate, which throws its own UsageError. It then requires the time to be exactly five characters with a colon and checks hour ≤ 23 and minute ≤ 59, with seconds always 0. Because all of this throws option-specific errors, nothing else can reuse it to read a fixed clock. I will move the checking into a non-throwing parseLocalDateTime that returns an optional LocalDateTime. parseClockReading then wraps a failure in its single "is not a date and time; expected \"YYYY-MM-DD HH:MM\"" message, so a bad date now gets that message too.

The parser must be strict. The year takes exactly four digits and runs from 1 up, so 0000 fails. Month and day take two digits each, and the day must fit the month, so 2015-02-29 fails and 2016-02-29 passes. The separator is a space or "T". Seconds, when present, take two digits. Hours run to 23 and minutes to 59. Leading or trailing spaces, a date with no time, an hour with no minutes, and empty text all fail. The test should pin each of these cases and check that the parsed fields come out right.